Two test files each define their own QueueWindow fixture, and both carry identical copies of the same helpers. These helpers read the window's queue, check that the queue's path list, duration list and list-view row count all match its count, and click a row at a given x position. The duplicates need to be kept in sync by hand. I want one shared definition that both fixtures use, with the tests behaving exactly as they do today.

Today both QueueWindow fixtures hold a TfrmMain in a unique_ptr and define the same four members. q() returns frm->queue(). expectAligned() checks that PathList().size(), DurationList().size() and the ListView1 model's rowCount() each equal q().count(). cellPoint() takes ListView1's visualRect for the row's index and pairs the given x with the rect's vertical centre. clickList() does a QTest::mouseClick on ListView1's viewport at that point. The fixtures don't share a base: one derives from ::testing::Test, the other from QueueFiles. So I can't push the helpers up into a common fixture parent. I also don't want to merge the two setups, because one has FreshHome and a media path and the other has settle().

So I'll move the helpers into a small mixin in a support header. Each fixture inherits it protected, next to its existing base. The mixin asks for a pure virtual window() that returns TfrmMain&, and each fixture overrides it to return *frm. This avoids hard-wiring the frm member name or its ownership. frm is built in the fixture's member initialiser, so the helpers must only call window() from test bodies, never from the mixin's constructor. The mixin's destructor probably needs to be virtual. settle() stays local. The existing tests that click rows and call expectAligned() should pass unchanged, which pins down that nothing changed in behaviour.